Pressing Escape in an open cell of an entry grid does not yet behave the same in every kind of window. It has to work in a window whose Close button has an Escape shortcut and also in a dialog, where Escape is the dialog's own reject key. In both, Escape should put the cell back as it was, drop the typed text, keep focus on the grid, and leave the window untouched. A second Escape, with no cell open, should go to the window and open no cell. The grid must never treat that Escape as a key of its own. Otherwise users lose a dialog when they only meant to cancel an edit, or they see typed text come back later.

Today the grid's event filter on the entry box accepts ShortcutOverride for Escape while a cell is open, so a window's Close shortcut waits. The KeyPress itself is then left for the control to act on. The test covers only a plain QWidget with a WindowShortcut QAction. A QDialog handles Escape differently: it reacts to the key press reaching it, not to a shortcut, so accepting the override is not enough. The escape has to be consumed where it lands. Also, after the cell is hidden the entry's text probably lingers, so a later Tab or reopening could carry it back.

I plan to add a putEntryBack to GridBase that hides the entry and clears its text. The entry box's filter will call it on an Escape KeyPress and swallow the event. I also want to handle Escape on the grid itself by overriding GridBase::event. When a cell is open, I accept both ShortcutOverride and KeyPress, and a KeyPress puts the cell back. When none is open, I ignore the KeyPress and return true, so it propagates to the dialog without QTableView's keyPressEvent seeing it. That keeps Escape from opening an entry or raising GridKeyDown.

Edge cases. The second Escape must reach the dialog's reject, and with no cell open the ShortcutOverride falls through to QTableView, so a Close shortcut still fires. The cell's stored text must stay as it was, because putting the cell back stores nothing and raises no ValidateEntry or AfterValidate. I need to check that ctlGrid's Tab path stores nothing after Escape. I also need to check that the many application grids behave the same, which a wider walk through every window should cover.

In this test I make escapeInAnOpenCellIsNotTheWindows data-driven with two rows: a Close shortcut and a dialog's rejected signal. The window becomes a QDialog. The test asserts the entry box text is empty after the first Escape, closes stays 0, and focus stays on the grid. After the second Escape it asserts closes is 1, no entry is open, and the cell still reads "2". Across both Escapes the GridKeyDown count for Escape stays 0.